While typing a search expression in the search dialog, nothing in the document shows where it matches. The user has to run Search to find out. The wanted outcome is that matches of the expression as typed are marked in the part of the active document the view shows. The marks must follow scrolling, resizing and text changes. They must never count as edits, and they must go away while a command runs.

The dialog only reaches documents through the SearchTarget interface. Today that interface can move the selection, build results and report Busy, but it cannot tell which bytes the view shows or mark ranges without editing. The link back to the dialog reports position and active-document changes, and nothing of the view. So I add three things to the interface: VisibleRange, returning whole-line byte bounds; SetHighlights; and ClearHighlights. Ranges are plain byte-offset pairs under a ByteRanges alias, so the dialog stays free of Qt and Scintilla types. I also add a viewChanged callback to SearchDialogLink, so the dialog recomputes when the view scrolls, its text changes, or the window is resized.

I limit marking to the visible lines because scanning a large document on every keystroke would be slow. Setting highlights replaces the earlier marks, even ones in another document, so stale marks never linger after a switch. Busy(true) must clear them, and SetHighlights does nothing while busy, because a running command owns the document. In the main frame, viewChanged should fire on scroll updates rather than every repaint, so the marks' own repaint does not trigger another round. Tests with the fake target should pin down that marks are cleared on Busy(true), that nothing is set while busy, and that the visible range is respected.